The scheduler source, like the test files, has line breaks that do not follow the project's formatting style. The `ahead` computation in `SkipGap` is split awkwardly across three lines. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean, with no change in behaviour.

In `Scheduler::SkipGap`, `ahead` is the cue's first showing after the last tick, 1 to 86 400 seconds later. It is computed by taking `CueSecondOfDay(cue) - fromSod - 1` modulo `kSecondsPerDay`, adding `kSecondsPerDay`, taking the modulo again and adding 1. The expression is broken in a way that puts the trailing `% kSecondsPerDay` and `+ 1` on their own lines. That does not match how the formatter lays out long initialisers, which is to break after the declarator and start the next line with `=`. The same reformatting is happening across the test files: include order, short functions put on one line or expanded, and `EXPECT_EQ` arguments rewrapped.

I only move the line breaks. The parentheses, operators and order of evaluation stay exactly as they are, so the double-modulo that keeps the result positive still works, and so does the `fromSecond + ahead < toSecond` check that follows. I don't need a new test. The existing scheduler tests should pass unchanged, and a formatter check on the file should now report nothing.